When a VST3 plugin's editor changes size, for example when the user picks another editor size, the host is never told. The host's window keeps its old size. The view also ignores the host's display scale factor, so on high-DPI screens the editor is drawn at the wrong scale. The editor's size changes should reach the host, and the host's content scale should reach the editor.

Today `Vst3Plugin::EditorSizeChanged` does nothing. `Vst3View::onSize` accepts a rect only when it matches the plugin's current `EditorWidth`/`EditorHeight`. That is the trap. When the plugin calls the frame's `resizeView`, the host answers with `onSize` for the new size before the editor's width and height have been updated, so the view would refuse its own request. My plan is to keep the requested size in members that are -1 when no request is in flight, and have `onSize` accept either the current size or that pending size. The pending values are cleared once `resizeView` returns. `EditorSizeChanged` becomes a bool and forwards to a new `RequestSize` on the view. I need to check its callers for the new return type. When there is no frame, no editor, or the window isn't open, `RequestSize` reports success and lets `getSize` report the new size later. It returns false only when the host refuses.

For scaling, the view also implements `IPlugViewContentScaleSupport`. I'll add that interface and its IID next to the others, and teach `queryInterface` to return the right base pointer for each IID. `setContentScaleFactor` rejects a missing editor and factors that are not positive; the check `!(factor > 0)` also catches NaN. Otherwise it passes the factor to `SetHostScale`, which should still let a size the user chose take priority. Tests should cover the interface queries, `onSize` accepting the pending size during `resizeView` and rejecting a mismatched size afterwards, and a zero or negative factor being refused.